When a server answers with a header line longer than libcurl accepts (100 KB), the download fails with libcurl's bare "Out of memory" message. The user reads that as a problem with their machine, not with the server. The error should say plainly that the server's response header is too long. As today, the old file must stay untouched and no partial file should be left behind.

Right now failure_text passes curl_easy_strerror through unchanged for everything except timeouts. libcurl rejects a header line above its limit with CURLE_OUT_OF_MEMORY and gives no other detail, so the user gets a misleading message. I can't simply map every CURLE_OUT_OF_MEMORY to the header text, because that code can also happen during the body. So the thread has to know whether the header block has finished. In header_callback I'll set a headerEnded member when the empty line ("\r\n" or "\n") arrives. I'll clear it again on any line starting with "HTTP/", because a 1xx interim answer carries its own header before the real one. I'll also reset it at the start of run(), next to contentType and digest. Then only an out-of-memory error before that point gets the new wording.

The test should cover two cases. In the first, one header line (here a 300 KB digest) ends past the limit. In the second, a 4 MB padding header never ends within reach. For both, the test should check that exactly one end and one error are reported, that the error text is exactly "En-tête de la réponse du serveur trop long", that the old file's contents are kept, and that no ".part" file remains.